mg-live can only play VST 2.4 plug-ins today, and its live tests only exercise that format. It now has to play VST 3 bundles and CLAP modules through JACK in the same way. That includes keeping each plug-in's state between runs in a file of that format's own kind under XDG_CONFIG_HOME, and setting aside a damaged state file as FILE.bad so the plug-in starts from its defaults. The live test suite needs to cover the VST 3 and CLAP builds of the test pedal end to end, so this behaviour is checked against a real JACK server and not only assumed.

The live fixture has a StateFile helper. It walks dir_/config/mg-live and returns the first entry whose extension is ".fxp", which fits only VST 2.4. In the reworked host, a VST 3 plug-in's state is saved as ID.vst3state and a CLAP plug-in's as ID.clapstate, following the updated usage text. The helper therefore needs to take the extension it looks for. I give it a parameter that defaults to ".fxp", so the existing callers stay as they are.

The directory iterator throws if the config folder is missing. In the new test I delete dir_/config between builds, and a run that failed to save would otherwise crash the test with an exception when it should fail cleanly. Passing a std::error_code makes the iterator come back empty, the helper returns an empty path, and the ASSERT_FALSE on state.empty() reports it plainly.

For the new test I want both formats to go through one body. The build defines MG_LIVE_VST3_PEDAL and MG_LIVE_CLAP_PEDAL only when those pedal builds exist, so I collect (path, suffix) pairs under #ifdef and skip when the list is empty. I don't write a separate test per format, because that would duplicate the whole run/save/restore sequence. One Rig plays a 196 Hz tone throughout. For each build, a small lambda starts mg-live with --no-gui, the rig ports and any extra arguments, and waits for the connection. It then measures BypassedShare, sends SIGTERM, expects exit status 0, and waits for out_1 to disappear so the next run can take the same name. That last step matters because kName is reused from one run to the next.

BypassedShare used to be a local function in the editor tests. It now needs to live in the shared livetest helpers so this file can call it. That is done elsewhere and the editor test now imports it with a using declaration, but I should check that its semantics did not change in the move: the share of xrun-free periods where out_1 equals the input.

The sequence pins down the contract. First, a --fresh run plays the fuzz (share below 0.1) and must leave a state file with the right suffix. Next, --param Effect=0 gives a bypassed run (above 0.9) and a state different from the defaults. A plain run after that must restore the bypass and rewrite identical bytes. Then I truncate the file to "not a state" and run again. The run must play the defaults, say "is kept as '<path>.bad'" on stderr, leave the .bad file with the garbage intact, and write a state that equals the defaults byte for byte. That last check assumes the state a plug-in saves is deterministic for the same settings, which both pedal builds probably satisfy. If they don't, the equality checks would need loosening.

Between builds I remove the config directory so the CLAP run starts from nothing and cannot pick up the VST 3 file. SCOPED_TRACE with the pedal path tells me which format failed.